The form window draws with logic of its own that only roughly follows the core's drawing steps. It keeps its own CurrentX and CurrentY. It stacks letters and shapes in call order. The test kit carries a second translation of updates into expected items. So the window can disagree with the core's picture. For example, a letter printed before a line can end up under it. The window should take the core's drawing steps as they come, hold the same retained picture the core describes, and keep letters above every line and circle. It should also say which steps it did not draw.

Today `desktop::Surface` has `cls`, `line`, `circle` and `print`, and keeps a `DrawItem` list that grows in call order. `print` places text at the surface's own `currentX_` and `currentY_`, then resets X and moves Y down by one font line. It converts that line through `scale_`, so the advance depends on zoom. Colours are stored as full `QRgb`, alpha included. Separately, the test kit's `drawnBy` turns an `rt::Update` into `DrawItem`s so tests can compare. That is a second copy of the same rules and can drift from the window.

The cause is that the surface reinvents the picture instead of sharing the core's. I want one entry point that takes an `rt::Step` and hands it to the core's shared step-to-picture logic, storing the core's item type. That shared logic decides ordering and clearing. The surface then only handles invalidation and painting. A Print step already carries its position, so the surface no longer needs a current position of its own. I could keep the four methods and reorder inside them, but the window and the tests would still hold separate rules. The test kit's `shows` can use the core's translation directly, with the fore colour masked to 0xFFFFFF so both sides store plain RGB.

There are a few edge cases. For Cls, I have to invalidate every item before the list is emptied, or the old drawing stays on screen. For a line or circle, the new shape is not at the back of the list, because it goes below the letters. The item to invalidate is the last one that is not text, found from the end. For Print it is simply the back. Any step that is not Cls, Line, Circle or Print, such as a beep, returns false and touches nothing. The probe test that called `window()->line` has to build an update and draw its step instead.

The test should push print, line, circle and beep through the surface. It should then check the results are true, true, true, false. It should check that three items remain, with the line first, the circle second and the letter last. The letter should sit at 1100 and carry the fore colour as 0xE0E0E0. The test should also check that painting twice gives the same image and that a Cls step returns true and empties the items.